The soft-device fuzz harness resets the device and gives the controller control before each input, but leaves the device as the input left it. An acquisition an input starts can still be running when the process ends. The leak check at exit then sometimes meets a sender thread mid-frame, and a clean run fails. Each input should leave the device at rest.

Right now LLVMFuzzerTestOneInput runs the records and checks that device.AnswersOverUdp() holds, then returns. Nothing stops what the input began. If a command starts an acquisition, a sender thread keeps streaming after the input is done. On the last input of a run, that thread is probably still inside a frame when the leak check at process exit runs. The sibling GVCP harness hit exactly this (acquisition-left-running), and this harness drives the same kind of device, so it has the same hole.

Relying on the reset at the start of the next input doesn't help, because the last input has no next input. Adding an atexit hook would mean racing the sanitizer's own exit work. The simplest fix is to call device.Reset() after the UDP check. The check has to come first so it still sees the state the input left. I also want to update the header comment to say the device is reset after each input as well. A useful test is to replay an input that starts an acquisition as the final input and confirm the exit leak check stays quiet.